The program starts straight into the menu and has no player club yet. I want a club of players whose records are kept in the data folder. If the club files are missing or damaged, the user should be told before any window appears, and the program should stop if they can't be used. I also want a command-line switch, --save-gif, that records every deal as an animated GIF in the GIFGame folder.

Right now main parses --data-dir, the window size and --language, checks the data folder, then builds MainWindow with the folder and options and shows it. Nothing prepares club files. The window is growing a ClubSession, reachable through club(), which records matches, renames players and records GIFs. That session needs its files in place and has to know whether it may write to them. I'll do the file check in main, before the window exists, through PrepareClubFiles. It returns ok, a message and a writable flag. A failure gets a critical box and exit code 1. A non-empty message on success is only a warning and startup goes on. I pass !parser.isSet(language) as the second argument. I'm inferring that this lets the preparation step use or ask for the language when none was given on the command line; the helper needs a look to confirm. The test helper calls it with false for a fresh temporary folder.

After the window is built, I hand over club.writable through setWritable. When --save-gif is set, I copy the club options, turn SaveGif on and set them back, so the other stored options stay untouched. A test should check that a damaged club file makes main exit before any window shows. It should also check that --save-gif turns SaveGif on without changing the other club options.